The live terminal view of a multi-board flashing run reads the terminal's width once, when the run starts. Nothing it draws afterwards accounts for the terminal's height or for resizes. When someone resizes the window mid-run, lines wrap or the redraw goes wrong. The view should follow the terminal's current size as it changes.

Right now the header offers only terminalColumns(). On POSIX it asks TIOCGWINSZ for ws_col and falls back to 80. On Windows it takes the console window's width. runManyBoards calls it once and passes a fixed int into terminalView, so a run never sees a resize and never knows its row count. I'll replace it with a TerminalSize of rows and columns, defaulting to 24 by 80 where the system doesn't say. On Windows the rows come from the window rectangle, not the buffer, because the buffer includes the scrollback. Asking ioctl on every redraw is wasteful, so on POSIX a SIGWINCH handler sets an atomic flag that terminalResized() exchanges. The flag starts true so the first look reads the size. The handler uses SA_RESTART so a resize doesn't fail writes in progress.

watchTerminalSize() is installed once, before the run's threads start. The Windows console sends no signal, so there terminalResized() always returns true; asking the console is cheap. terminalView now takes a callable instead of an int. Callers and the thread tests need to pass a lambda that returns a TerminalSize. Tests should pin the fallback defaults, and the view should be exercised with a fixed size.